The end-to-end test helpers define their own inline routine for reading a file's contents into a string, which probably duplicates equivalent logic in the shared test support code. Tests should rely on one common implementation so file-reading behaviour stays consistent and isn't maintained in two places.

This e2e header currently carries an inline ReadFile(const fs::path&) that opens the file in binary mode with std::ifstream, streams its rdbuf into an ostringstream and returns the string. The shared test support header, tests/support/temp_files.h, very likely already provides a ReadFile with the same purpose. Keeping a private copy here risks divergence, and if both land in scope together the call could become ambiguous. So I'm dropping the local definition and including the support header instead, rather than renaming one copy or wrapping it.

Before doing that, I still need to confirm that the support ReadFile has a compatible signature (it should take a path and return std::string), reads in binary mode, and is reachable unqualified or via a using declaration from inside namespace e2e. Otherwise the existing call sites won't resolve. I also need to check whether fstream/sstream includes are still needed by the remaining code, since Xdotool output parsing still uses istringstream. No new test is needed. The existing e2e tests that read files should simply compile and behave the same.